Today a process can attach only a fixed number of shared-memory areas, and there is no way to let go of a reader. A user who attaches fresh areas over and over runs out of readers. Readers should be unlimited until memory runs out, and users need a way to release one. A released handle should then be refused.

Today the reader library keeps a static table of NIMBO_SHM_READERS (32) slots. Attach reuses the slot for an address it already holds, or takes the first free one, and returns null when all are taken. A handle is validated by checking that its address falls inside the table on a slot boundary. Nothing ever frees a slot, so a long-lived user who attaches new areas keeps using up slots until attach fails. I want to replace the table with a growable array of heap-allocated readers, searched by pointer under the lock. That one lookup refuses null, foreign and stale handles, and it keeps every live reader reachable, so a reader kept until exit is still no leak. I also want a detach call that takes the handle by pointer, frees the reader and nulls the caller's copy.

The header comment needs two updates. Attach now returns null only when memory runs out, and -EBADF also covers a handle that has been detached. A test should detach one handle and then confirm that detaching it again fails with -EBADF. It should also confirm that a stale copy of the same handle is refused. The existing tests and the stress harness should detach the handles they attach.